CopyFileW and MoveFileExW do not yet reliably keep a destination that may not be replaced. Copying or moving over a read-only file, a named pipe or a folder should fail with ERROR_ACCESS_DENIED and leave that target as it was. A destination that is a symbolic link should be written through to the file it points to, and the link should stay a link. Callers depend on these Windows semantics, and quietly swapping a pipe, folder or link for a plain file breaks the user's file system layout.

The Win32 file layer maps C: paths onto a native root, and the file tests already cover read-only files and missing folders. Nothing yet pins down what CopyFileW (with bFailIfExists FALSE) and MoveFileExW (with MOVEFILE_REPLACE_EXISTING) do when the destination is something other than an ordinary writable file. If they write beside the target and rename over it, they would replace a fifo, swap a link for a regular file, or take over a read-only file. The XML document save in another file is getting the same treatment. There, the target's links are followed to the file they lead to before any checks, and the old "directory or read-only" test becomes one write-access check on the resolved path. The copy and move paths probably need the same logic, and I still need to look at how they decide to refuse.

I want one table-driven test rather than four separate ones, because the interesting property is the same each time: the kind of the destination, read with symlink_status, must not change. Each case has a maker that builds the destination and a flag saying whether the write should go through. The read-only file is made by cutting its permissions down to read bits. The pipe is made with mkfifo, which needs sys/stat.h. The folder comes from create_directory. The link points at a sibling file named "real-" plus the destination's name, through a relative target.

For each case I rebuild both copied.txt and moved.txt, write a fresh new.txt, and call both APIs. The refusal cases expect FALSE from both calls and ERROR_ACCESS_DENIED after the move. For the link case both calls must succeed, the two links must still be links, and both real files must now read "new". At the end new.txt is removed, which is harmless if the move has already consumed it.

One edge case is the read-only file when the suite runs as root, because access() would then grant write. The companion suite explicitly mentions root, so the refusal should probably rest on the permission bits as well as on access(). That is worth checking against the copy and move code. A device case is left to the other suite, since mknod may not be permitted here.